The trace options of speedconf-cli are too trusting. Today `--trace-file` and `trace show` take any path. A FIFO with no reader, a device, a terminal or a symlink to /dev/null can hang the tool, take over a terminal, or silently swallow every record. When the trace file fills up partway through a run, nothing is said and the run still succeeds. `trace show` can run out of memory on one giant line. Every trace also carries the register password in clear text, even though traces get sent to the support desk.

The wanted behaviour:
- Only regular files are accepted, and anything else is refused at once with a clear message.
- A new trace file is created readable by its owner only.
- A lost trace is reported once and fails the run.
- `trace show` reads huge lines in little memory and also reads standard input given as "-".
- The password is masked by default, unless `--trace-password` asks to keep it.

The command-line tests drive the built tool through the shell with `runCli`. Right now the helper builds `SPEEDCONF_CLI_PATH` plus quoted arguments and redirects stderr to a temp file. Several of the new cases need a shell setup step before the tool runs: `umask 0` to prove the file mode is the tool's own choice, `trap '' XFSZ; ulimit -f 1` to fake a full disk, and `cat file |` to feed standard input. The least intrusive way is an optional `shellFirst` prefix, defaulting to empty, that goes in front of the command. That keeps every existing call unchanged and avoids a second spawn helper.

For the refused targets, I'll make a temp directory holding a FIFO and a symlink to /dev/null. I'll also use /dev/full, /dev/zero, the directory itself, and a pseudo-terminal from `testsupport::PtyMaster`. Each case must exit with status 2 and print exactly one line naming the path, with "Not a regular file" or, for the directory, "Is a directory". The terminal must receive nothing. I'll check that by asking it for one byte within 50 ms and expecting an empty result. Running `--demo scan` under `umask 0` then pins that the file is created with owner read/write only.

The lost trace matches the new `withTraceChecked` logic. A run that would have returned `kExitDone` becomes `kExitNothingFound` when the trace output reports a write failure, and the message is printed once. With `ulimit -f 1` and SIGXFSZ ignored, writes fail with "File too large". The test expects exit status 1, the two "found" lines still on stdout, and exactly one stderr line ending in "(the trace ends there)". Ignoring XFSZ in the shell matters: otherwise the signal kills the tool and the test would measure the wrong thing.

Memory is trickier. The shell path can't report resource use, so I'll write `peakMemoryOf`. It spawns the tool directly with `posix_spawn`, sends stdout and stderr to /dev/null, and reads `ru_maxrss` from `wait4`. That needs fcntl, spawn, sys/resource and unistd. I'll compare a one-record file against a 32 MB single line followed by the same record. The huge case may exceed the small one by less than 8 MB, a margin that absorbs allocator noise but would catch a line buffered whole. Then the same file goes through both a path and "-" via a pipe. Each run must show the record and name line 1 as longer than any trace record, prefixed by the path or "-".

For the password, I'll run `info` against a simulated register with `--trace-file` and `--trace`, once without and once with `--trace-password`. In the JSON lines, the one "sent" record must contain the password's hex bytes only when the password is kept, and must carry `masked` only when it is not. On the terminal trace, the password hex must appear once when kept. When masked, "(password masked)" must appear once instead, which matches the table row format the trace table tests expect.

Other pieces must exist for these tests to pass. Those are the regular-file check in both open paths, owner-only creation, the `writeFailure` reporting, the streaming reader with a longest-line limit, and the masking in `LineTrace`, including an echoed password split across runs. The unit tests cover those, so these end-to-end cases only pin what a user sees.